The transport API tests, and the neighbouring concurrency, bad-input and peer-death tests, call POSIX functions directly: setenv/unsetenv for the init-string variable, raw send/close on sockets, and signals to child processes. That blocks building and running the suite on Windows, including under Wine. We want the same tests to run there with the same meaning. The slow-viewer backlog test also needs to hold where the system does not report what a socket holds unsent. Linux behaviour must not change, so the suite keeps checking the same properties on every platform it builds for.

In this file, the two ApiInit tests set and clear PPPP_INIT_ENV_VARIABLE with ::setenv and ::unsetenv. That is POSIX only. The project already has an environment helper in the testsupport namespace, which another test uses through SetEnvironment, so I include tests/support/Environment.h here. I replace the setenv calls with SetEnvironment(name, value) and the unsetenv calls with UnsetEnvironment(name). Everything else stays the same: InitialisationCountsAndChecksItsString still starts with the variable unset, and TheEnvironmentOverridesTheProgramsString still sets a valid string, then "BROKEN", and then clears the variable. I'm not adding #ifdefs in the test bodies. Keeping the platform split in one helper stops every test file from growing its own version of it.

The same pattern applies to the sibling files. The concurrency shutdown and handshake-flood tests use SetEnvironment. The bad-input tests drop arpa/inet, sys/socket and unistd and go through fixture helpers instead: RawSend returns a bool instead of being compared against a ssize_t count, and RawClose takes the place of ::close. Peer-death tests call Kill and Freeze on the child rather than raw signals. On Wine, a killed process's connections close only once the process is torn down, which can take seconds on a busy machine. So the killed-peer tests move to a fixture with deadPeerMs raised to 30000, so that the close ends the session and the expected code stays CLOSED_BY_PEER. The frozen-peer tests stay on the short dead time, because there silence is exactly what they check.

The slow-viewer test needs no change in its numbers. maxPending has to exceed 65535 and stay at or below (1024 + 128 + 64) KiB. Where the system cannot tell what a socket holds, the count is just the device's queue. A viewer that reads nothing still pushes that queue past the 64 KiB mark, so the lower bound holds on its own. I add a comment saying so. I also reword the upper-bound comment to say that 128 KiB is how Linux counts a 64 KiB request, because the doubling is specific to Linux, not to kernels in general. That bound still holds anywhere the kernel part reads as zero.

Tests should show that each environment override is still seen by PPPP_Initialize, and that "BROKEN" still gives PPPP_ERR_BAD_ARGUMENT. The helper's set and unset need to affect the variable as the library reads it. That is probably getenv, so on Windows the helper has to update the C runtime's copy, and I still need to check that.